Pressing Ctrl+C while the command-line tool is reading or writing alignment values over the radio's test link has no clean outcome. The user needs the exchange to stop with the radio taken out of test mode and the port closed. The tool should then report that the operation was cancelled, exit with the cancelled status, and save nothing from an interrupted read.

Today `ReadAlignmentFromRadio` and `WriteAlignmentToRadio` enter test mode, run their exchange, send `EndAndClose` and close the serial port. Nothing in them pays attention to an interrupt, so Ctrl+C probably just kills the process, maybe with the radio still in test mode. The exchanges are short, so I won't try to abort partway through. Instead I hold a `CInterruptGuard` for the whole exchange and let it finish. After `EndAndClose` and `serial.Close()` I check `CInterruptGuard::Interrupted()`, and only then do I return `kExitCancelled`. That check goes before the `ok` test, so a failure caused by the cancel is reported as a cancel and not as a link fault. On read the message is "cancelled; nothing was written", and the early return comes before `UsePort` and before anything is saved. On write the message depends on `ok`: either the values were fully written, or the radio may hold only part of them.

The test starts the simulator with the silence fault, so the radio never answers. It waits until the simulator's log is non-empty, which shows a request has arrived, and then sends SIGINT. It checks for status 4, the cancel message, and an output file that is still empty. For this the test file needs `unistd.h` to get `usleep`.